When a property file holds a value the control refuses, the error names the file and line and quotes the value. A value of a megabyte is probably quoted whole, so the message becomes huge and hard to read or log. A value that is cut short could also end halfway through a character of the system's code page, which leaves broken text. Long bad values should be quoted by their start only, followed by "...", and never cut mid-character. The whole message should stay short. The form loader's errors for long fields need the same treatment.

The hostile-file test for LED property files already checks that a bad line is refused whole. It checks that the error names the path and ", line 5: ", carries the expected message, and leaves the control's snapshot unchanged. Every case so far is short. Nothing checks how a bad value is quoted when it is enormous. I expect the integer parser quotes the raw value in full, so a megabyte of digits gives a megabyte-long exception text. The quoting has to be bounded: the value's start of 60 bytes, then "...", inside the usual quotes.

The cut cannot be a plain byte count. The file is read in the system's code page and converted before it reaches the message. If the cut is made on the converted text at 60 bytes, it can land inside a multibyte character and leave an invalid tail. I want the cut to back off to the last whole character instead. I pick a value of 'x' followed by a long run of two-byte code-page characters. Each one becomes three bytes once converted, so byte 60 falls inside the twentieth character. The expected quote is then 'x' plus nineteen whole characters and "...". An ASCII case of a megabyte of '7' followed by 'x' pins the plain 60-byte cut. Both cases also get a check that the whole error stays under 200 bytes, since that is the point of the change.

The struct's fields have to become std::string so the cases can be built at run time. The failure output must quote only the first 80 characters of the line, or one failing case would flood the log with a megabyte. The existing checks stay as they are: the path-and-line prefix, the message, the unchanged snapshot, and UpdateActive being false.

The same bound belongs in the form loader, wherever a field is quoted in an error. That covers numbers, enumerations, set elements, class names, and the token found where ':' was expected. Its error test gets matching megabyte cases and the same 200-byte limit. The truncation helper is probably shared between the two loaders, but that still needs a look.